The Favorites file is not always kept intact. Saving a list that did not change rewrites the file from the favorites as parsed, so bytes such as a lone LF inside a field are lost. Each save beside an unreadable file replaces Favorites.unsaved, which throws away what earlier sessions put there. Only out-of-memory is treated as a failure to hold the list, so a huge file on a 32-bit build can end in an unhandled exception. Loading can also run short of memory partway through. Files should come back byte for byte, and nothing saved before should be lost.

Right now `FavoritesFile::Next` reserves `min(count, Estimate())` for each part and catches only `std::bad_alloc`. `ReadFavoritesFile` does the same. A vector asked for more elements than it can ever hold throws something else. On 32-bit that happens with a large file of mostly line ends, and the exception escapes. Growing the list part by part also means a later part can fail for memory after the first has already been handed to the store. I'll give the first part room for the whole estimate and track `taken_` so each later part reserves at most `count` of what is left. I'll put the reserve and read in a `noexcept` `ReadInto` that catches everything, so any failure just marks the file unreadable.

For saving, I don't want to build the whole output as one string. `WriteFavorites` already streams through a small reused buffer because fresh memory was costly. So `WriteFavoritesFile` gets a `head` view that is written first and unchanged. An unchanged session then writes back the bytes it read. Beside an unreadable file, the head is Favorites.unsaved's existing bytes, followed by only the favorites it doesn't hold yet. An unreadable Favorites.unsaved is left alone rather than replaced. Working out what is new needs `Additions`, which compares records as they would be written and adds each one once. It must also close a last line with no line end and pad a cut-off record with empty lines, so nothing runs into the first new record. The serializer has to stop dropping lone LFs, since the reader never splits on them, or round trips still change.

Tests should pin these down:
- An unchanged save reproduces the file byte for byte, including a field with a lone LF.
- Appending to a Favorites.unsaved that ends mid-record or without CR LF keeps later records aligned.
- Duplicates are added once, and an empty set of additions leaves the file as it is.
- An unreadable Favorites.unsaved is not overwritten.
- A read failure that is not `std::bad_alloc` marks the file unreadable.